The test resultQueuedWhenPreviewGoes in FilterDialogsTest is flaky on busy machines. It waits a fixed half second for the preview pass to finish its 50 rows, and under load the rows take longer, so the row count check fails. The test should only fail when the pass is actually broken.

Right now the test starts a preview pass and waits until PassesStarted reaches 1. It then sleeps a fixed 500 ms without handling events and compares rows to 50. The rows are meant to take about 100 ms in all, but on a loaded or sanitizer machine the worker thread can fall well behind. When that happens the sleep ends early and QCOMPARE sees fewer rows. The fixed sleep is the cause, because it assumes how fast the worker runs.

I want to poll the atomic rows counter in small sleeps until it reaches 50, with a generous 60-second cap, reusing the existing clock. I use a sleep rather than processEvents because the test must not handle the queued call. The picture is posted after the last row, so I keep a short 100 ms sleep after the count is reached to let the post land. The existing QCOMPARE on rows stays as the real check. Teardown, where the preview goes with the queued call and its picture, stays unchanged. If the cap is hit, the comparison still reports the failure.